The same helper for building a fresh 1-D int64 NumPy array that Python owns is copied into several translation units of the nanobind extension, and the copies have drifted. One copy's alias lacks the one-dimension constraint. Keep one shared version so the behaviour cannot drift.

This file keeps its own private `IntArray` alias in an anonymous namespace, declared as `nb::ndarray<nb::numpy, int64_t>` with no `nb::ndim<1>`. Next to it sits a `new_int_array` that allocates `max(n,1)` int64 values, hands ownership to a capsule that calls `delete[]`, and returns a 1-D array of shape `{n}`. At least two other files have their own copies, and those copies declare the alias with `nb::ndim<1>`. The duplication is where the difference came from. I am removing the local copy and using the declaration moved into the shared header. That declaration documents the helper, fixes the alias to one dimension, and is defined once, outside the anonymous namespace, in the sections file.

Because the shared alias is stricter, any code here that uses `IntArray` or calls `new_int_array` now gets an array typed with `ndim<1>`. That should be harmless, since the shape was always 1-D. I still need to confirm this file includes the header, and check whether anything else here depends on the old unconstrained alias. A test should check that arrays this file returns are still int64, 1-D, of length n. It should also cover n = 0: the helper still allocates one element but reports shape 0.